Entering the level editor overwrites the game level's chosen view mode with whatever mode the current camera has. Opened over a menu, the menu camera's mode becomes the game level's mode, and a later save writes that mode out. A mode picked in the level options also has no effect when play resumes. Entering the editor should leave each level's chosen mode alone, and M should play with the chosen mode.

Right now basculerEditeur copies jeu->pvue->vuemode into the options' vuemode_save and then forces the camera to 6 for a fixed view. But vuemode_save is not a scratch slot. It is where the game world keeps its chosen view mode: the level options combo reads it, and the level writer emits it as SCROLLVUE. When the editor is opened over a menu, pvue is the menu's camera, so its mode leaks into the game level's choice. The existing test even pins that leak, expecting vuemode_save to be 3. I could save the camera's mode only when the decor is the game world, but the camera's live mode is still not the author's choice. I'd rather give CDecor the ownership: modeVueChoisi, choisirModeVue and reprendreModeVue pick vuemode_save or scrollVue based on estMondeJeu. Then basculerEditeur only needs to fix the view, and I name 6 as VUE_FIXE.

The remaining work is elsewhere. The level writer and the options dialog switch to the decor's accessors. The place where M resumes play probably needs to call reprendreModeVue; I still need to check where that happens. A vuemode_save of -1 has to keep falling back to scrollVue. For tests: M from a menu leaves vuemode_save at -1 while the camera is at 6. Choosing mode 5 in the options and pressing M plays in mode 5 in both the game world and a menu's world, and choosing it in the menu world leaves the game's mode unchanged.